The two update commands, check_for_update and download_and_install_update, are wired into the command table, but today they only answer that the feature is not in this build. They need to do real work: check the update endpoint, and download and install with progress events sent to the page. They also run on worker threads that nobody owns or stops. When the window closes, an update check or download can still be running against an app that is gone. Closing the program should stop those workers and wait for them. Any update call made while the program is closing should get a clear failure instead of hanging.

Today, check_for_update_body and download_and_install_update_body both return not_available, a "not in this version" error that names the command. Their only extra parameter is the EventEmitter. When dispatch_command sees an async command, it starts a detached std::thread that calls run_guarded and then respond. Nothing keeps a handle to that thread, so nothing can stop it or wait for it. On the app side, route_program_call handles async commands by calling run_program_call, which says it starts its own worker thread.

The real bodies need more than the emitter. They need the update settings (the app can now carry its own update_settings, for example the test's key and authority) and a stop request so a long download can be interrupted. I could keep widening every body's signature parameter by parameter. Instead I'll bundle what a command may use besides its arguments into one small Call struct: the emitter, a pointer to an updater_ops::UpdateHost, and a std::stop_token. The run template already picks a body's signature with is_invocable_v, so I'll switch that check from EventEmitter to Call. Bodies that take only their arguments keep working unchanged, and Runner and run_guarded just pass the Call through.

For threads, I'll use updater_ops::UpdateWorkers instead of detaching. dispatch_command gains an optional UpdateWorkers pointer that defaults to null. With none given it falls back to updater_ops::process_workers(), and the header says so. workers.start hands the lambda the host and a stop_token, and the lambda builds the Call from them. If start refuses because the workers are stopping, the caller answers at once with "the program is closing". That way every call still gets exactly one reply, which the Responder contract requires. The app keeps its own UpdateWorkers in a unique_ptr, so closing can stop and join them. route_program_call now calls dispatch_command directly with app.updates.get() and a responder that forwards to answer. I still need to check that the app actually creates app.updates and stops it on close before the view goes away. It passes updates.get(), and a null value would quietly fall back to the process workers.

The emitter type moves to updater_ops::EventEmitter, which takes an ordered_json payload so the progress events keep their member order. deliver_event and emit_script change to ordered_json to match. download_and_install_update_body forwards each UpdateProgress through emit_update_progress. The check body converts its result with updater_ops::to_json, and an error in either becomes a failed reply. The <thread> include is no longer needed.

One edge case is run_command, the synchronous entry point. It passes the process workers' host with an empty stop token, so an update command run that way uses the process settings and cannot be cancelled. Synchronous commands in dispatch_command get a null host, which is fine only because no synchronous body ever dereferences call.updates. That rule now depends on is_async_command and the table agreeing. A synchronous update command would dereference null.

Tests should check these points. An update command dispatched after its workers have stopped answers "the program is closing" exactly once. Stopping the workers ends a running download through the stop token, and the reply still arrives. Progress events reach the emitter in order with their members ordered. Commands without a Call parameter behave as before. An unknown name still returns false without answering.